The 115200-baud load benchmark measures the window thread's CPU share from the first frame sent. Early on, the window is meeting most of the texts it will show and drawing each of them for the first time, so that start-up cost is mixed into every family's figure. The reported number then overstates the steady-state cost we actually care about. The frame rate and CPU share should describe only the period after a short warm-up, while the line is still kept busy throughout.

Today the CPU baseline is read from threadSeconds() and the wall timer is started before the writer thread begins. The writer runs device() for exactly the measured number of seconds, and the figures printed at the end are frames divided by elapsed time and cpu over elapsed time. Everything from the first byte counts. That includes the first-time measuring and drawing of texts the window has not met yet, which the display side now remembers, so that work does not recur in steady state.

I want a warm-up of one second, held as a named constant. The writer should send for the warm-up plus the requested seconds, so the load stays continuous and the measured window is as long as before. The baseline has to be taken on the thread that runs the window, because threadSeconds() reads that thread's clock. Sampling it from the writer thread would be wrong. A QTimer::singleShot on the event loop after the warm-up fits, since the loop is already being driven by the poll timer until done. At that moment I record cpuBefore and the frame count seen so far, and I start the wall timer. The printed rate then subtracts framesBefore.

One edge case: if the writer finished before the single-shot fired, the wall timer would never start. With the writer running past the warm-up that should not happen. A check should confirm that the rates stay near the line's capacity and that the CPU share drops compared with counting from zero.